A chart's walls exist only as four separate members, each with its own change callback, and the right wall is created by hand on first access. Nothing groups them, so all four cannot be copied from one chart to another in a single step, and no single wall or the frame pen can be assigned either. Titles share one class and tell header from footer only by a boolean. I want the walls exposed as one assignable group, with setters for each wall and the frame, and footers as their own title kind. Existing behaviour must stay as it is.

Right now the constructor builds `leftWall_`, `bottomWall_` and `backWall_` as `TChartWall` objects, each with a lambda that calls `Changed()`. `RightWall()` lazily builds `rightWall_` with the same kind of lambda. `GetBackColor`, `ReadBackColor`, `CalcWallsRect`, `CalcWallSize` and `BottomWallSize` all reach into these members directly. `TitleAt` builds a `TChartTitle` from an `index < 2` flag and the same change lambda. Because the walls are loose members, nothing can take all of them as one object, and the chart has no setter for any of them.

I'll replace the four members with one walls object that the chart owns and builds from `*this`. It has accessors for Left, Bottom and Back, plus Right and RightOrNull, so the right wall stays lazy. Since it gets the chart itself, it can probably raise the change notification without a lambda per wall. The header can then offer the whole group, an assign for the group, setters for each wall and a setter for the frame pen. I could have kept the separate members and added setters to each one, but then copying the whole group would still mean touching four objects. For titles, `TitleAt` picks the title class for indices below 2 and the footer class for the rest. This replaces the boolean.

Edge cases. `RightWallOrNull` must still return null until someone asks for the right wall. `CalcWallSize` passes `RightOrNull()` straight into `WallSize`, so that call has to keep accepting null, and `CalcWallsRect` checks for null before reading visibility and size. The constructor still turns AutoRepaint off while the walls are built and puts the old value back afterwards. `GetBackColor` keeps the same rule: use the back wall's gradient start colour or its plain colour when 3D walls are on and the wall is visible and not transparent. `ReadBackColor` still sets the back wall's colour and makes its brush solid only when the chart has a parent and is not loading.

The drawing code, the header and the wall-rectangle code have to change along with this, because they all name the old members. Tests should check these things. Assigning one chart's walls to another copies all four. The right wall stays absent until first requested. The frame setter changes the back wall's pen. Titles at 2 and 3 come out as footers. `TitleOrNull` stays null for titles that were never asked for.